The "Test Connections" button in the configuration window only runs a separate whole-program test. It does not check the adapters the user has entered in the adapter grid. Pressing it should open each adapter listed in the grid once and report which ones cannot be reached. It should also set up any NET485 adapters that are not yet set up, so first-time configuration works from this window.

Right now the TestConnections button is connected through the generic run() wrapper to Tools.TestConnections, a void callback with no knowledge of the grid. The window also looks up its own IP only to fill a label, using a local helper over QNetworkInterface. The test has to walk the grid itself, so I am replacing the callback with Tools.ReachAdapter, which takes one address ("COMn" or a network address) and returns false when the adapter cannot be opened. The form loops over the rows of adapterCells() and skips cells that are empty or say "DELETED". The button is enabled exactly when ReachAdapter is set.

Setting up NET485 adapters probably needs this computer's address, so I am keeping it in a PCIPAddress member, filled from FindPCIP(). It stays "No TCP/IP Connection" when there is none. While the test runs, the window is disabled but still repaints TryConnectLbl for status. A testing_ flag guards against re-entry. The place where the window is built has to supply ReachAdapter, now through provideConfigTools. A test should check that blank and DELETED rows are skipped and that the flag and enabled state are restored afterwards.